Room text decodes submitted form values with its own private routine, which differs from the ones used by the name query and the HTTP URL code. A malformed escape such as a percent sign followed by non-hex characters turns into an arbitrary byte there instead of being kept as typed. Form values should decode identically everywhere.

Room text carries its own DecodeFormValue built on HexValue. HexValue handles '0'–'9' correctly, but for any other character it returns the low nibble plus 9. That is right for 'a'–'f' and 'A'–'F' but wrong for anything else: "%zz" or "%G1" still consumes three characters and emits a made-up byte. The name query's Decode checks both digits and leaves a bad escape literal. The URL code's UrlDecodeForm goes through HexByte, which still needs a look. That gives three decoders for one job, and they disagree on bad input.

I'll move to a single shared DecodeFormValue in common/html/form_value.h. Room text keeps calling the same name, so dropping its local copy and including the header is enough. Name query and UrlDecodeForm then delegate to it as well. Tests should pin down that '+' becomes a space, "%41" becomes 'A' in both hex cases, "%zz" stays literal, and a trailing "%" or "%4" passes through unchanged, so all three callers agree.